When a branch is being compared with the loaded run, the Inputs table gives no sign of which frames differ from that branch. Today the marks column shows only now, teleport, drift, marker and new/replaced. Frames whose inputs are not the compared branch's should carry their own mark, and the header's tooltip should explain it, so users can see where their run and the branch part ways.

The marks column is built by RowMarks, which appends '>', 'T', 'D', 'M' and then '+' or '-' for pending, live or replaced rows. Its width in LayOut comes from measuring ">TDM+". The DrawHeader tooltip lists the same letters. Frame now holds the compared branch (Compared) and offers DiffersFromCompared. That method returns false unless a branch is compared and the row is a Run or Replaced row. It treats a row past the branch's end as differing and otherwise does a byte comparison of the inputs. So I only need to append a 'B' after 'M' when it returns true, before the '+'/'-'. I rely on the method instead of comparing inputs here, so the rule stays in one place alongside the graph's faint lines.

Because a row can now carry one more letter, the width sample has to become ">TDMB+", or the marks would run into the first column. The tooltip gains "B not as in the compared branch". Pending and live rows never get B. A test should keep a branch, compare it, edit a span of frames, and check that exactly those rows show B while the others do not.